Building a table of values is slow because every row evaluates the function at one place at a time, with a separate machine call for each row. Rows should be computed in blocks, while every cell keeps exactly the value it has today.

Right now `ValueTable::produceMore` loops from `from` to `to`. For each index it computes `v = start_ + i * step_` and calls `function_->pointAt(v)`. So every row is a separate trip through the function's machine. Each call also builds derivative info, which the table probably never reads. Some curve kinds can evaluate a whole span of places in one pass. That is how they already sample points block by block. The table should use that path too and not pay for per-row calls.

I'll first collect all the places, still computed from the index so nothing drifts down the table, and make a single `pointsAt` call. Then I'll build the rows from the returned points, paired with `places[k]`. The `CellRestore` guard stays, since the batch also writes the variable cell. I need to check that no column reads `info`, because the batch leaves it empty. A test should pin each batched point, value and variable to exactly what `pointAt` gives. It should cover NaN and infinite places, and places where the formula has no value.